On PostgreSQL, running a multi-statement SQL text, such as a script file, does not reliably report errors. If the first statement succeeds but a later one fails, for example an insert into a table that does not exist, the failure can go unnoticed and the script is reported as successful. A failing statement anywhere in the batch should stop execution and be reported with the server's message. The connection must remain usable afterwards.

Right now `PostgresBackend::execBatch` hands the whole text to a `QSqlQuery` and checks `exec`'s return value. Qt's PostgreSQL driver only looks at the result of the first statement, so a failure later in the batch never reaches `m_conn.setError`, and the caller treats the batch as successful. Splitting the text into statements myself would add quoting and comment parsing on this path. That is more fragile than letting the server do it. Instead I take the native `PGconn*` from `driver()->handle()`, checking the variant's type name against both "PGconn*" and "pg_conn*", and call `PQexec`. libpq runs the statements in order, stops at the first error and returns that error. If there is no handle, I report `LostConnection` with "数据库未打开".

I count `COMMAND_OK`, `TUPLES_OK` and `EMPTY_QUERY` as success. On failure I build a `QSqlError` from `PQresultErrorMessage`, falling back to `PQerrorMessage` when the result is null, and pass the SQLSTATE as the native code. I mark it as a StatementError when a state is present and as a ConnectionError otherwise, so the existing error classification probably still works. `PQclear` always runs, and it accepts null. The test should run a script where the third statement inserts into `Missing`. It should assert that the script fails, that exactly one message mentions "Missing", that the later table `B` is not created, and that `SELECT 1` still succeeds afterwards.